When a recording's samples are too loud for the 32-bit filterbank features, the analysis fails inconsistently. A sample beyond the filterbank's range surfaces as a generic feature error. Non-finite features are reported with wording about the power spectrum. Statements, intervals and the recording should all fail the same way: as a derived non-finite value that says the item is too loud for 32-bit filterbank features.

Right now, in run_diarization_stage, any error from interval_features goes straight through map_feature_error. The new SampleBeyondRange kind would therefore come out as a plain audio-invalid error. Non-finite features from a successful extraction take a different route: derived_value_not_finite, with the "has non-finite filterbank features: its power spectrum overflows" text. Both are really one fact, that the interval is too loud. I want both paths to produce derived_value_not_finite with kTooLoudForFeatures, so the message also carries the file's largest sample magnitude, the same as the statement path does.

The order of checks matters. A beyond-range error has no value, so I classify it before I touch *features. Other errors still go through map_feature_error. Next comes the non-finite check, and only after that the `continue` when an interval has no features. That last one needs care: the all-finite check must only dereference when *features is engaged. The analyse step probably rejects overflowing full audio before this point, but this stage still guards the case itself. A test should pin down that a too-loud interval produces the "interval … is too loud for 32-bit filterbank features" message rather than a generic audio-invalid error.